Slider tick rectangles come out upside down. The slider tick code reads frame and bar corners as if y grows upward, starting from the bottom-left corner. The rest of the view works in pixels with y growing downward, so each tick rect has a negative height: y1 is less than y0. Tick geometry should use the same view-pixel convention as everything else, with corners ordered top left, bottom left, bottom right, top right. Horizontal and vertical sliders should both give ticks with positive extents.

The slider fixture builds its frame as (400, 420), (400, 380), (600, 380), (600, 420). Its comment calls that order (x0, y1), (x0, y0), (x1, y0), (x1, y1), which is a y-up layout. The tick-width test relies on it and expects first[3] - first[1] to equal -8 times the zoom. That 8 is 0.2 of the frame's 40-pixel height, the band from 0.7 to 0.9 that the comment names, and in this layout it comes out negative. The vertical slider case uses the same y-up order for its bar, (495, 390) down to (505, 210). So the tests currently accept a tick rect whose top and bottom are swapped compared with view pixels, where y grows downward.

The fix is to read corners as view pixels with y down: top left, bottom left, bottom right, top right. I could instead flip the sign inside the tick computation and leave the fixtures alone. That would leave the corner convention in the slider path different from how the view is set up through compute_gl_view. Corner data from real widgets probably already follows the y-down order, so making the slider code match it is the cleaner option. The tick computation itself probably needs a look so it takes "top" from the first corner. I should also check any other consumer of frame or corners that assumes the old order.

The fixtures need to change with it. The frame becomes (400, 380), (400, 420), (600, 420), (600, 380) and the bar becomes (410, 395) through (590, 395), with a comment describing the new order. The vertical bar becomes (495, 210), (495, 390), (505, 390), (505, 210). The tests should fix the tick height at +8 times the zoom. The centring and span checks on x, -90 and 180 times the zoom, stay unchanged. The single-band case for dense vertical ticks should still yield exactly one rect.